An unattended bulk firmware update stops for people. When the link to a device drops during a run, the program shows the "VL has been disconnected!" box, and if the window is minimized it flashes and waits for the window to be restored before it scans again. The run also names its image only by its display text, so the firmware panel can end up flashing a different file than the one chosen for the run. A bulk run should go from target to target on its own. An unexpected loss should go into the bulk log, and the chosen image file should travel with the run.

Today the connection flow's loss handling, driven by m_VL_ConnectionChanged with vlNotConnected, knows nothing about a bulk run. If the window is enabled and not minimized, glngShowDisconnectMessage is 1, mblnExpectDisconnect is clear and the loss is not deferred, it shows the disconnect box. If the window is minimized it flashes, sets mblnDisconnectedWhileMinimized and leaves trmVLInitialize disarmed. Form_Resize picks that up on restore: it shows the box then and starts scanning again. Separately, the host callback that hands the run's image to the firmware panel passes only a text, so the panel has to work out a file from that text.

Both behaviours are right for someone sitting at the window and wrong for a bulk run, which nobody watches. A box blocks the run until someone clicks it. A minimized window holds the whole run until someone restores it. Mapping text back to a file is fragile. The panel's list comes from a filter, CheckPanelFirmwareImage, which may leave the run's file out, and the text alone does not pin down one path.

I could silence the box during a run by forcing glngShowDisconnectMessage or mblnExpectDisconnect. That would also drop the loss from any record, and it would do nothing about the minimized hold. So I plan to check gblnBFURunning in the loss handling itself. Inside a run there is no box, no flash and no wait for restore, and the initialize timer re-arms right away. A loss that nobody expected gets a "VL has been disconnected!" line written to the run's log instead. I also want the box text in one place so that Form_Resize and the log say the same thing. For the image, the host callback should carry the path next to the text, taken from gstrBFUFirmwareImagePath. During a run, the panel's FU_cmdUpdateFlash_Click should flash that path rather than whatever is selected in the list.

Some edge cases need care. The flash itself sets mblnExpectDisconnect, so the reboot after a successful download must not be logged as a loss, even when the window is minimized. A deferred loss keeps its current behaviour outside a run. Outside a run, nothing must be written to the log even though a log path may still be set from earlier. The bulk state is a process-wide singleton, so each test case has to set gblnBFURunning explicitly, or a bulk case could leak into the next one.

Other places change as well. frmMain's host wiring needs to pass both the text and the path to the panel, and the panel needs a setter that selects the path's entry or adds it. While I am in the panel, the "newer image" notice box would stall a run in the same way, so during a run it should go into the log once instead. The log's download lines can name the image file too.

The tests should pin this down. The bulk-update test sets a path and expects the host callback to receive the text and the path together. The parameterized loss table gains three columns: whether a bulk run is active, whether the handling is held until restore (this replaces the bare minimized check for the flash count and for mblnDisconnectedWhileMinimized), and whether the log ends with " - VL has been disconnected!". It also gains three bulk rows: an unexpected loss, an expected one, and an expected one while minimized. I will remove the log file just before the loss, so the assertion sees only what the loss itself wrote.